The start-texts mode of the start-cost probe measures fonts in whatever family the desktop gives. The program itself now paints in its own design families, so the probe no longer measures the fonts a real start pays for. It should load and shape the same families the program uses.

Today addStartTexts takes QApplication::font(), sets its pixel size to 12 and makes that the application font. The family therefore stays the desktop's. The program no longer works that way: its application setup and UseDesignFont now set the design families (DejaVu Sans, then Noto Sans CJK JP) ahead of the desktop's font. A probe of the start's font floor that loads the desktop's family measures font engines the program never builds, and the result then depends on which desktop runs it.

I could include the program's design-font header and call its helper, but this probe is a small standalone program. Setting the same two families directly keeps it self-contained. A comment pointing at kit/gui/design_font.h shows where the list comes from, and both places need to change together if it changes. The pixel sizes stay as they are. I'll also reword the header comment so it says the texts are painted in the program's design families.